The status board writer and the rollout folder each carry their own copy of "write beside, then move over" logic. The two copies behave differently: one removes the old file when a rename will not replace it, and the other uses MoveFileEx on Windows. When the status board fails, it prints only "cannot write", with no reason. I want one shared replace-file routine that both use, and I want the status board's error message to say why the write failed.

Today `WriteReplacing` in the status board writes `path + ".tmp"` and flushes it, then calls `fs::rename`. If that fails, it removes the target and renames again, and if that also fails it removes the temp file. It returns only a bool, so `Write` can print nothing better than "cannot write". The rollout `DiskFolder::Put` repeats the same pattern with a ".rollout-tmp" suffix and a platform `Replace` that wraps `MoveFileExW` on Windows and `fs::rename` elsewhere. That copy does return a reason. I'll move this into a shared `board::WriteReplacing(path, content, suffix)` that returns an empty string on success and a reason otherwise. Returning a string instead of a bool lets each caller prefix its own context. `Write` then prints the path followed by the reason, and `Put` adds only its `Show(name)` quoting.

The status board keeps the default suffix, which should probably stay ".tmp". Rollout passes ".rollout-tmp". Which replace method wins needs a look. Keeping MoveFileEx on Windows avoids any moment when the file is missing, whereas remove-then-rename briefly leaves no file. Tests should check that content is replaced and that no temp file is left after a failure. They should also check that a failure returns a non-empty reason.